A batch run leaves nothing that a calling script or pipeline can read for the result. It has only the listing. Users want to give an optional "-json" argument on the command line, followed by a file name. The run then writes a machine-readable summary of what each command did to that file. A missing name must be rejected clearly.

GetFln walks the command-line arguments. It knows "-batch", "-debug", "-PortableHome" and others, but nothing that names a run summary. The batch side is being extended to record each command's outcome and to write a summary at the end through a run_summary module. That module needs a path from the command line. So in GetFln I add a case for "-json", compared with EqIgnoreCase like the other options. It takes the next argument, trimmed, as the path and steps k past it. When there is no next argument, or it trims to empty, I report through FeChybne and return 1, the same way the batch-file option handles a bad name.

I also clear the path with TarnRunSummarySetPath("") at the top of GetFln. That way an earlier call cannot leave a stale path behind. The summary module keeps it in its own state rather than in Sess, which keeps this parser thin. Tests should pin down three things: "-json x" sets the path; "-json" as the last argument, or followed by an empty argument, fails with that message; and the option is accepted in any letter case.